When the polis base's indexes are stale or missing, opening the data rebuilds Polis.ntx and polis_fio.ntx one after the other. Each build reads the whole table again, and the base can hold millions of persons, so the user waits through two full passes. Both stale indexes should be built from a single read of the table. The old index file should be deleted only after its replacement is complete, so a failed build does not leave the folder without one.

Today PreparePolis walks its two index descriptions. For each one whose file is missing or older than the table, it opens a LongJob with its own step text, opens the table, removes the old ntx if it exists, and calls buildNtxFile. That means the table is opened and scanned once per stale index. Also, the old file is gone before the new build has even started. I want to collect the stale ones first, each as a path and an expression, and record their lowercase names in rebuilt as before. If none are stale I return early without opening anything. Otherwise I open the table once and hand the list to buildNtxFiles.

buildNtxFiles takes a callback with the index of the file it is starting. I use that to step the LongJob with the matching name from rebuilt. This works because rebuilt and stale are appended in step. I drop the explicit QFile::remove and rely on the replacement swapping in the finished file, which probably needs a look in the builder. The TPolisRebuild path gets the same single-read treatment. The test should pin down that a file built beside another from one read matches a lone build byte for byte, that the callback fires in order 0, 1, and that no scratch files are left behind.